The record-type classes in this header, TTipoRegistro and its subclasses for record types 14, 23, 24, 25, 35 and 40, do not follow the project's formatting conventions. Access specifiers sit flush against the left margin instead of being indented. One member declaration line in TTipoRegistro23 runs well past the column limit. There is also a stray blank line after a public specifier in TTipoRegistro35. Bring the header into line with the project's formatting style so the formatter leaves it alone and later diffs show only real changes. Behaviour must not change.

Every class here puts its public and protected keywords at column zero. Examples are the public and protected sections of TTipoRegistro, TTipoRegistro14 and TTipoRegistro35, plus the public-only sections of TTipoRegistro23, TTipoRegistro24 and TTipoRegistro25. The project style evidently expects those specifiers indented by two spaces, with members at four. As the file stands, running the formatter over it would rewrite most class bodies. That noise would then land in whatever unrelated change touches the file next. I want the file to be stable under the formatter now, in a change that does nothing else.

The longest line is the double-member declaration in TTipoRegistro23. It lists m_totalVaf, m_outrasEntradas, m_vafAnterior, m_entradasAnterior and m_saidasAnterior, each with a zero initializer. It exceeds the column limit, so I break it after m_entradasAnterior. The continuation aligns m_saidasAnterior under the first declarator, which is how the formatter wraps a declaration. I keep it as one declaration rather than splitting it into several. Splitting would be a stylistic rewrite rather than formatting, and the member order and initial values must stay exactly as they are.

In TTipoRegistro35 the second public section, the one holding m_municEstabelecimento, m_nome, m_cnpj, m_primeiraEntrega and m_credito, starts with an empty line. The formatter removes blank lines right after an access specifier, so that goes too. I deliberately leave the section split where it is, even though merging it with the first public block would be tidier. Moving members can change their declaration order, and with it the layout and initialization order. That is not a formatting concern.

Nothing semantic should move. The virtual tabela() and prefixo() overrides in TTipoRegistro40 stay. The using-declaration inheriting TTipoRegistro35's constructors stays. The default argument "DEC_DET_MERCADORIA_RURAL" on TTipoRegistro14's constructor and the Cria and Combina statics also stay untouched. Probably the source files implementing these classes have the same specifier style and deserve the same treatment, but I'll check them separately rather than assume. I should also confirm the formatter configuration actually specifies this indentation, so the result is reproducible and not hand-tuned.

There is no behaviour to test. The real check is that the project builds unchanged and that the formatter reports no further changes on this header. Any existing import tests covering record types 14 through 40 should still pass, since the compiled output ought to be identical.